Chapter marks often land in the wrong place. Today a chapter begins only where its outline title stands at the start of a line, and otherwise at the top of its page. That misses numbered headings like "2.1 Scope" or "Chapter 3", ignores where on the page the outline entry points, and drops the children of entries that have no page. Untitled entries end up with empty names. Chapters should start at their real headings, so that listeners jump to the right spot.

Today the header for PlaceChapterMarks says an entry begins where its title stands at the start of a line of its page, or else where the page begins. An entry without a page is left out, and nothing is said about its children. I want the heading search to accept a numbering before the title ("2.", "2.1", "III.", "A.", "Chapter 3", "§ 4"). It should also accept a title that runs on over the next line, and prefer a line that holds only the title. Positions help too. So I add a `layoutPath` parameter defaulting to "", meaning no positions are known, so existing callers keep compiling. It is probably what BboxLayoutCommand wrote. With it, an entry whose destination names a place takes the heading just below that place, or else the first line shown there.

Edge cases need stating. Two entries share one heading only when no other line holds the title, so two "Exercises" entries on one page get a heading each. A pageless entry is left out and its children take its place. An untitled entry becomes "Chapter N", N its number in the order of the chapters. Tests should pin numbered headings, repeated titles, and promoted children such as "Chapter 2@2".